The type that names a menu, hot-key or status-line command is called just "Command", which reads like a command object rather than a plain identifier and is easily confused with anything else called a command. Rename it everywhere so its role is obvious, with no change in behaviour.

Today the application-wide dispatch passes this identifier everywhere under the bare name Command. TMainApp::handleCommand takes it, postCommand queues it in the pending deque, the keys map stores it per FKey, and processExternalUserEvent pops it off. The same type appears in the std::function callbacks handed to TMenuBar and TStatusLine, in the status-line Item, in the menu Entry, in connectButtons, in the game window and viewer handlers, in keyMap and menuKeyText, and in the console's history picker. The value is only ever compared, switched on and stored, so calling it CommandId says what it is.

I will rename it outright instead of adding an alias beside the old name, because two names for one type would keep the ambiguity alive. The header that defines it probably changes in the same step and still needs a look; the cm* constants such as cmQuit, cmCancel and cmGvPut keep their names and values. Because the rename is mechanical, the build itself is the main check: any spot I miss will fail to compile. The key-binding tests, including the one that collects commands in a std::set, should keep passing with only the type name changed, which shows that the renamed type still orders and compares as before.